The updater dialog and its start-up code lean on process-wide globals: the install path, settings read from UpdateCfg.ini, and the current update request. Because of that, dialog tests must poke those globals by hand, and one test builds a real singleton dialog against the temp directory and deletes it itself. Each dialog run should take its settings from its own installation, and tests should set them through that installation's config file.

Right now DialogTest sets BASE_PATH, updateInfo.mode and updateInfo.client.imei directly before it drives the dialog. The CMUpdater constructor builds its package files, firmware step, dispatcher and agent connection from globals such as BASE_PATH, CM_NAME and DEVICE. Start-up reads the ini through a readSetting helper into those same globals. The isASingleton test sets BASE_PATH to QDir::tempPath(), calls getUpdater() to make a dialog, and deletes it itself. I'm moving the per-run state into an UpdateSession that is built from Installation::load(path). CMUpdater takes that session by reference, sets cmupdater = this, and calls run.attach(*this). I'd rather not just hide the globals behind accessors, because tests would still have to share and reset them.

The fixture now takes extra update keys and writes UpdateCfg.ini with HEALTH_TIME=0 followed by those keys. It creates the session, then the dialog, and tears them down in reverse order, so the session outlives the dialog. So the IMEI test passes "IMEI_ID=123456789012345\n" instead of mutating updateInfo. The singleton test has to change meaning. getUpdater() should be nullptr before any fixture exists, should return the fixture's dialog while it lives, and should be nullptr again after it is destroyed, since the destructor clears cmupdater. The test still checks the object name and the CustomizeWindowHint flag. The remaining tests that touch BASE_PATH, updateInfo or mainWindow probably need a look too.